Looking up a table's cache of answers by name is too slow on hot paths. Every record look-up asks for its table's cache, and each call hashes the table name and probes a hash table, even though the caller passes the very same string every time. We want repeated requests for the same name to be answered much faster. The results must stay the same: each spelling still finds its own table's cache, tables outside the company file still get none, and a write still empties the table's answers.

TAdoConnection::TableCache first checks the data version, which decides when the table caches are emptied. Then it looks the caller's text up in tableByText, a QHash from each spelling to its TableValues (null for tables not kept). Only on a miss does it parse the name, clearing the hash once it reaches 256 entries. The hit path runs on every look-up, so hashing a full QString there costs the most. Callers mostly pass the same string object each time, such as a class's table name or a statement's table, so the characters sit at the same address on every call.

I'll put a small ring of recent texts in front of the hash, with eight slots filled in turn. A hit requires the same character pointer and an equal text. A pointer check alone would not be enough if the slots did not keep their texts: after one string is freed, another text can be built at the same address, and the test's loop of temporaries made one after another in the same place is written to exercise that. Each slot keeps its own QString, so its buffer cannot be freed and reused while the slot holds it. The text comparison is there as a guard anyway. Empty slots hold null texts and must never match, so I skip null entries. A null TableValues pointer is remembered too, so a table that is not kept stays not kept without going back to the hash.

The ring stores TableValues pointers taken from tableByText, so its entries can outlive a clear of tableByText. That is fine only while those objects themselves live on, and I need to check that nothing frees tableCaches entries. The version check still runs before the ring, so answers are emptied as before.

The test should pin down several things. The same text in a different string finds the same cache, and so does the bracketed spelling, while an ext. table gives null. Sixty rotating temporaries must each find their own table's cache. A write must empty the table's answers whichever text asks.